The link-rate tests run every time-out at 1/20 of its length for the whole session, not only while the camera is meant to be silent. On a busy machine, an exchange that should succeed can then time out and the test fails for no real reason. Time-outs should be shortened only while a test expects the camera to stay quiet; exchanges that must succeed should run on real time. Separately, the "Fast transfers" coverage should include the reload: the Baud Rate read during a reload should happen at the raised rate, and afterwards the page should show the camera's rate again.

Right now `RateSession` calls `clock.set_scale(kClockScale)` in its constructor, before it creates the command engine. Every time-out in every test therefore costs a twentieth of its length, even during the ordinary exchanges at start-up, after a successful rate change, or in the middle of a LUT transfer that the camera answers. That speed-up is only meant for the stretches where the camera is deliberately silent and the test would otherwise sit through full time-outs. When it covers everything, a slow scheduler can eat a scaled time-out before the simulated camera replies, and a healthy exchange gets reported as a failure.

My fix is to make the scale depend on the situation. I'll take the call out of the constructor and add a small `ExpectSilence(bool)` helper on the session. It sets the clock scale to `kClockScale` when silence is expected and to 1 otherwise. The clock then presumably starts at its default scale, which I take to be real time; I should confirm that default. I prefer this to simply raising `kClockScale` or lengthening the time-outs, because a larger margin only makes the flakiness rarer. Real time for the answering phases removes it. Tests that never hit a silent stretch pay nothing extra, since the answers come back quickly.

Next I need every place that makes the camera silent to declare it. In the rate-change test, silence is expected only for `Fault::kDeafAfterBaudChange`. With `kRefuseBaudRate` the camera still answers, just with a refusal, so that exchange has to run on real time. In `fastTransfers`, the line callback sets `faults().silent` when the read count reaches `silent_from_read`. It should switch to the fast clock at the same moment. Once `silent_requests` goes past `ctrl::kLutAccessAttempts`, the camera is made to answer again and the clock must go back to real time, or the recovery and the restoring of the rate would still race. The health test makes the camera silent around a `RefreshControl` that is supposed to fail and then un-silences it for one that must succeed, so each of those toggles needs the matching call.

I also want to extend `fastTransfers` to the reload command (menu id 30002). The reads it tracks are currently hard-wired to `ctrl::cmd::kLutValue`. I'll add a `probe` column holding the command whose reads the line rate is sampled at. The existing rows keep the LUT value as their probe. A new "reload" row with fast transfers ticked uses command 57, the Baud Rate, and expects 460800 during those reads. The existing end-of-test checks should then show that both sides, and the page's Baud Rate, are back at the camera's rate afterwards. The comment on what the test catches should name the reload and the page value.

One side issue: `CCommunicationDialog::RefreshHealth` and `StartHealthRecord` dereference `setup_.engine` unconditionally. I'll guard both so they do nothing to the health record when no engine exists. That's cheap, and a dialog built before an engine exists shouldn't crash.

The tests should pin down several things. The LUT transfers and the reload run at 460800 only when fast transfers is ticked. Otherwise everything stays at 9600. Nothing is left at the raised rate, even after a mid-transfer silence. And with the clock now running on real time for answered exchanges, none of these should depend on machine load.